Reading a whole file sizes its buffer from a second lookup of the path, made after the file is opened, and places no limit on that size. If the file changes in between, the buffer and the file disagree, and a huge file leads to a huge allocation. Reads should be sized from the opened file itself and refuse oversized files, especially font data.

Today `read_whole_file` opens the file with `open_regular_file(path)`, then resizes its buffer from `file_facts(path).size`. That looks the path up again, so the size may describe a different file than the open handle, or the same file after it has grown. Nothing caps the size either. `font_datafile_file_problem` checks `facts.size` against `most_bytes` up front, but that check comes from yet another lookup, so it does not bind the actual read. I will have `open_regular_file` report the size of the file it opened through an out parameter. That means changing its signature and its other callers, which still need a look. I will also give `read_whole_file` an upper bound with a default of 2^32. If the size is over the bound, it closes the file and returns false.

The font check passes `most_bytes` as the bound. The up-front refusal message stays the same, but a file that grows past the limit later now reads as "missing or unreadable". Casting the signed size to unsigned before the comparison also turns any negative size into a refusal. Tests should pin down three things: a file exactly at the bound is read, since the comparison is strictly greater; one byte over is refused; and the font path honours `most_bytes`.